The subject-mask test prints a summary line with printf for every scene it checks, so a passing run still fills the test output with noise. When it fails, the two separate expectations on the selection's IoU and on how far it beats a kept colour say nothing about which scene or working resolution failed, or what the numbers were. The test should be quiet when it passes, and a failure should report the scene, the working pixel count and both IoU values together. The helper used only to build the subject box can go too.

Right now SelectsSubjectsThatNoHueSeparates loops over scene kinds and working sizes. For each one it computes a kept-colour IoU and a Select Subject IoU, then prints both with std::printf. After that it checks `iou >= 0.9` and `kept <= iou - 0.2` as two separate EXPECTs. The printf runs on every pass, and that is why the output is noisy. The EXPECTs, in turn, only report the compared values and not the scene or the working count, so a failure message cannot be traced back to its case without the printed line. The test suites are being tidied in the same way in other places too.

I'll fold the two conditions into one EXPECT_TRUE and stream the scene kind, the working pixel count, the IoU and the kept colour's IoU onto it. That way the context appears only when the check fails. The thresholds stay exactly as they are, 0.9 and a 0.2 margin. An alternative would be SCOPED_TRACE plus the two original expectations, which would keep the separate failure lines, but one combined assertion with a message is shorter, and the pair belongs together anyway. With printf gone, `<cstdio>` is no longer needed.

boxOf is only used to rebuild the same PixelRect three times inside this loop. I'll build one `box` local from s.boxX, s.boxY, s.boxWidth and s.boxHeight and pass it to subjectFrame and to both segmentSubject calls, the normal one and the cancelled one. viewOf is still used several times, so it stays. Nothing else in the test changes. The equality of alpha with and without the scratch copy, and the cancellation returning nothing from segmentSubject and refineSubjectMask, are left as they are. What the test has to pin down is unchanged: the IoU is at least 0.9, it beats the kept colour by at least 0.2, and a failure now explains itself.